The GIF check refuses files that common decoders, Qt's among them, read without trouble. An image whose minimum LZW code size is above 8 (up to 12) is rejected as "not possible". Image data that yields more pixels than the image holds is rejected with "the image data makes more pixels than the image holds". Decoders accept both: they take the wider code size, and they drop pixels past the image's end. The check should accept such files and report the image's full size, because otherwise pictures that display fine elsewhere are turned away.

Today runCodes walks the LZW codes and tracks only the length of each table entry. It first rejects any minBits outside 1 to 8. It then loops until it reads the end code or the stream stops giving codes. It treats a cut-off as an error only while made is below pixels. After each code it adds the length to made, and it fails as soon as made exceeds pixels. So two kinds of file that decoders handle are refused: those with a code size of 9 to 12, and those whose codes run past the last pixel. That includes a single code whose run crosses the end.

For the code size, I am raising the upper bound from 8 to kMaxCodeBits, which is 12. Clear and end codes are already computed from minBits, and a clear already resets bits to minBits + 1, so the codes start at 13 bits when minBits is 12. The table should never widen them past 12. One case needs care. With a large minBits, next can already be at or beyond kTableSize when the first table code arrives, leaving no room in the table. Today a code equal to next is taken as the previous string plus its first pixel, and that assumes an entry is being added. I will accept code == next only when next < kTableSize, so a full table reports the code as not in the table. I still need to check that the code writing lengths[next] is guarded the same way, so it never indexes past the table.

For the extra pixels, I am making the loop run while made < pixels and dropping the overflow error. Once the image is full, nothing after it is read. I could keep reading to the end code and only cap made. But decoders stop at that point, and reading on would reject files over a broken or undecodable code that no viewer ever looks at. Because the loop now only runs while pixels are missing, the cut-off test no longer needs its own made < pixels condition. The later "ends N pixels before" message still covers streams that stop short.

Edge cases. A single code whose run carries made past pixels must pass. So must extra codes after a full image, even when one of them, such as 7, is not in the table. Code size 12 must work with no room for new entries, and code size 11 must work when a large noisy image fills the table and clears it. Code sizes 13 and 255 must still give the "not possible" message, and 0 still must too.

In the tests, the "more pixels than the image holds" and "a run past the end of the image" cases move from the error list to the readable list, each expecting the 4 by 2 image. I am adding a case with an extra pixel followed by code 7 to show that trailing codes are ignored. The code size 12 error case becomes 13, and I am adding 255. New readable cases cover code size 11 on a 100 by 100 noisy image and code size 12 on a 20 by 10 image, both with a 256-grey table.

The picture loader tests need the same moves. Its refusal row for extra pixels becomes a row showing the image loads. I am also adding rows for noise at code sizes 11 and 12. Those rows confirm that what the check accepts, Qt actually decodes to the expected pixels.